In edit mode, a corrected line on the page being edited is shown only as an approximation. The view erases the block's old ink and draws a preview of the new text over the page image. What the user sees can differ from what a save will actually write, in font, spacing, accents or italics. The fix should show the edited page exactly as a save would produce it once the user has stopped typing in the block editor. If that written picture is not yet available, or the write would fail, the view should keep showing the overlay as it does now.

Today paintPage draws the ordinary rendered image (pageImageForPaint with PdfRenderAll) and, on an ink-layer page, the ink masks. When the page is the edited page in edit mode and has blocks, it then calls paintPlacementPreview and paintBlocks. paintBlocks erases changed ink through eraseChangedBlockInk and redraws block pictures. paintTextBlockPreview calls drawTurnedPreview for edited or moved blocks. The result is a composite that imitates the saved output. That imitation is the cause of the mismatch: the real writer may lay out glyphs differently.

The renderer can produce the page with the pending blocks written onto it, so I want that image instead of the composite. I will not render it synchronously in paint, because that would stall the GUI. I also will not put it in the normal page cache, because its key has to include the block contents. So the worker gets a separate slot, requestWrittenPage, which holds a single request and lets the newest one replace the older. It keys on the render key plus a fingerprint from blocksFingerprint over blocksWithEdits. The worker handles that slot after queued renders and before text extraction, and answers with writtenPageRendered. A null image means a save would refuse the write. On the view side, writtenPageImage returns the cached image when the key matches. Otherwise it asks once per key and returns null, so the painter falls back to the old overlay until the answer arrives. onWrittenPageRendered stores the result and updates the viewport.

The written image is used only when the document is dirty and the editor holds no typing of its own. editorHoldsTyping checks whether the document is modified or whether the plain text differs from the block's stored text. Otherwise the stored blocks would not match what is on screen. When the written image is painted, m_pageShownAsWritten is set until that page's blocks are painted, and a few things must change with it. Ink masks are skipped, because the written render already holds the final ink. paintBlocks skips eraseChangedBlockInk and only draws block chrome and groups. paintBlock does not redraw image blocks, because the picture is already placed. paintTextBlockPreview returns before the turned preview. For the active block, drawTurnedPreview is told not to draw the text, but its caret still shows. The flag is cleared right after the block painting, so search hits and selections are unaffected.

Repaint bookkeeping also needs care. paintEvent resets m_paintWantsWritten. writtenPageImage sets it when an answer is still outstanding, and pageRendersPending reports true while it is set, so anything waiting on settled renders also waits for the written page. stopRenderWorker must reset both m_writtenAsked and m_writtenPage, because a new worker generation discards old answers and would otherwise never re-ask. clearQueue on the worker drops the pending written request as well.

Edge cases: when the key does not match, the stale m_writtenPage image is not shown, so a zoom change or a further edit falls back to the overlay rather than displaying an outdated picture. A failed write yields a null image. writtenPageImage then returns null for that key and the overlay stays, with no loop of repeated requests, because the stored m_writtenPage already matches.

The test should load real pages from several producers and scripts, replace a word in a line, and let the written page arrive. It should then check that what the view paints matches a render of the page as saved, on cases such as kept italics, accents drawn apart, a footnote mark in the line, and justified Russian.